The entries preview PDF cuts almost every fixed-format column. Dates print as "14/01/...", the "Journal" and "Mon." titles shrink to "Jour..." and "M...", and every currency code becomes "E...". A long account, journal code or large amount is at risk of the same. That makes the printout useless for checking a batch. Dates, journal codes up to eight characters, accounts up to nine digits, amounts up to 999999999,99, currencies and all column titles should print whole, on their row's line. Only the piece and the label may still be shortened to fit the A4 width.

Today ConstruireApercu calls DefinirColonnes with widths of 9, 7, 10, 12, 38, 11, 11 and 2 percent of the 499-point usable width. Each cell also gives up about 8 points of room. At 9 points in Helvetica widths, a date like "14/01/2025" is 45.0 points. Nine percent is 44.91 points before the room is taken off, so every date is cut after its month. The "Journal" title (32.5 points bold) and "Mon." overflow their columns in the same way. The 2 percent currency column cannot even hold one letter plus the ellipsis. The label, at 38 percent, takes most of the page, and the short fields starve.

I want to keep fixed percentages and move width from the label to the short fields. A few other fixes are possible. I could lower the font size for the whole table, but that hurts readability everywhere to save a few columns. I could size the columns from the actual data, but then the layout changes from batch to batch, and the label would still need a rule. I could wrap cells, but the report works one row per line, and a wrapped row breaks the "one line per entry" reading.

The fields that matter have known bounds, so I size each column to its worst case plus the 8 points:
- date: 45.0 points, 11 percent
- journal code: eight capitals or digits like "BANQUE01", 48.0 points, 11.5 percent
- account: nine digits, 45.0 points, 11 percent
- amount: up to 999999999,99, 57.5 points, 13.25 percent for each of debit and credit
- bold "Mon.": 21.0 points, 6 percent

The piece gets 10 percent and the label 24, which makes 100. The margins are tight, about one point for "Mon." and under one for the amounts. I will record the measurements in a comment next to the widths so nobody trims them later without knowing.

Some edge cases remain. Wide capitals such as W or M in a journal code, or more than eight characters, can still be cut. So can amounts past 999999999,99 or accounts longer than nine digits. I accept that and describe the supported bounds instead. The measurements use Helvetica widths, but the saved file should embed LiberationSans. That font is probably metric-compatible, but I should assert it in the saved-document test so a font change cannot quietly break the fit.

In the tests, the expected titles become whole, and the first row reads "14/01/2025", "BQ1", …, "E". I am changing the helper's journal code to "BQ1" so the column shows more than a two-letter code. The long row should set a late date, "BANQUE01", "401000001" and 99999999999 cents, and check each cell prints whole. The label of 150 "l" characters should come out as exactly 52 of them plus "...", since the label has 111.76 usable points, each "l" is 2 points and "..." is 7.5. The piece should still be cut. The expected column starts become 48, 102.89, 160.275, 215.165, 265.065, 384.825, 450.9425 and 517.06. The old check for "14/01/..." in the saved document has to go.

In-memory positions alone do not prove what a reader sees. So I am adding a helper, TexteMisEnPagePdf, that runs pdftotext with -layout. A new test will match each row against a multiline regular expression: titles, first row and a row whose long label ends in "..." before "0,00" and "999999999,99". The test also checks that the word "FACTURE" from the cut part of the label does not appear.